The Python binding cannot run on a free-threaded CPython build without switching the GIL back on at import, because some of its state relies on the interpreter lock for protection. It should be able to import with the GIL off and stay correct when several threads use it. The default build should pay nothing extra.

VersionMirrorCache guards its mirrors_ and sources_ maps and pruned_size_ with a std::mutex, held while a missing mirror is created so that concurrent first reads produce a single mirror. On the default build mirror_of and source_of run with the interpreter lock held, so this mutex only adds cost. On a free-threaded build a thread that blocks in a std::mutex stays attached and could hold up the collector's stop-the-world pause. A PyMutex detaches while it waits. I am introducing FreeThreadedMutex in the gil support header. It wraps a PyMutex when Py_GIL_DISABLED is defined and is an empty no-op otherwise, and it replaces std::mutex in the cache. The lock_guard in the .cpp changes to match, and the comment now says which lock does the guarding on each build. The held sections should run no Python. The creation path calls create_version_mirror, which probably needs a check for that.

Other state needs the same treatment. CollectionRoots::remember takes the new mutex, because collections are made on several threads at once. The traverse check moves to engine_scopes.any(). The module then declares Py_MOD_GIL_NOT_USED on 3.13 and later. A test should call mirror_of on the same version node from many threads on a free-threaded build and assert that they all get one mirror.